Several tests each write out their own copy of the program's message loop: peek every waiting message, dispatch it, then run a frame. The copies drift. The SDL virtual-pad test's copy, for instance, never looks for a quit message, while the headless recording test's does. I want all these tests to drain messages the same way, in the same way the program does. The pad test should also shrink to its point: attach a virtual pad, press left, and check that only the left ring turns.

In the SDL pad test, the `frames` lambda has its own `platform::Message` and a while loop over `Vorn.backend->Windows().PeekMessage`, dispatching each message before it calls `GameRun()`. The headless recording test's `Pass` and the keyboard test's pad lambda each have yet another copy. The headless one also stops on `WM_QUIT`. These copies are the cause: nothing ties them to each other or to the program. So I'm putting one inline helper in the shared test header, next to `ResetGame` and `StartGame`. It takes a `platform::Platform&`, dispatches until the queue is empty, and returns false on `WM_QUIT`. Each test then calls it instead of repeating the loop.

In this test, `frames` becomes a single loop that pumps `*Vorn.backend` and then runs a frame. One thing differs from today. If a quit message arrives, the helper stops dispatching the messages queued behind it, and this test ignores the return value and still runs the frame. Nothing in this test should post a quit, so I'm content to ignore the return value here rather than break out of the loop. `Pass` in the headless test does use it, to stop once the program quits.

While I'm in this test I'm tightening the rest. The four descriptor fields go on two lines. The two spin expectations become one `EXPECT_EQ` on a tuple: left spin at least 1.0 and right spin exactly 0.0, so a failure prints both values together. I need to check that `<tuple>` reaches this file. What the test must still pin down is unchanged: after two frames a pad sits in slot 0, holding d-pad left turns the left figure within 600 frames, the right figure's spin stays at zero, and detaching the pad is followed by clean frames.